The streaming FIR filter keeps its running per-channel sums (forward, box, partial, partial error, input max, forward max, backward max) as scalar fields inside each channel object. Every processed block then copies these values one channel at a time into the vector lanes and back out again, which is scattered work on a hot path. I want all of this running state stored per channel in one contiguous place on the stream. Loading and saving it should be a single vector operation per quantity, with exactly the same filter output, restart behaviour and reset-to-zero semantics as today.

Right now each `FirChannel` carries its own `forward`, `box`, `partial`, `partialError`, `inputMax`, `forwardMax` and `backwardMax` doubles next to its ring and backward buffers. `startFirStream` zeroes them channel by channel. `startChunk` computes `forward` via `dotSum`, `box` and `inputMax` via `boxSum`, resets `partial`/`partialError`, and sets `forwardMax`. It later writes `backwardMax` from the joined piece maxima. `Running::load` pulls each quantity through the `gather` helper, which walks the channels via a member pointer into a temporary array before calling `make<L>`. `save` does the mirror image with `scatter` and `lane(value, ch)`, and it also writes the DC blocker state lane by lane in an explicit loop.

The cost comes from the layout. The values for one quantity are spread across channel objects that each hold large owning pointers, so they can never be read or written as one vector. That is why the gather/scatter indirection exists. The DC blocker already keeps `previousInput` and `state` as per-channel arrays, and `load` feeds those straight into `make<L>`. That pattern is the one to follow.

I'll introduce a stream-level struct of arrays indexed by channel, one array per quantity, and hold it as `stream.sums`. Then `load` becomes `make<L>(sums.forward)` and so on, and `save` can use a contiguous `store` for every quantity, including the DC blocker arrays that are currently written lane by lane. I could keep the fields on `FirChannel` and just tune `gather`, but the data would stay strided, so that gains nothing. Putting the arrays on the stream also lets `startFirStream` reset everything with a single value-initialisation, `stream.sums = FirSums{}`, instead of a chained assignment that has to be kept in sync with the field list. The ring and undecided buffers still get cleared per channel, as before.

A few details need care. `boxSum` takes a pointer to write the input maximum, and passing `&sums.inputMax[ch]` keeps that contract. I need to confirm that a `store` overload exists for `L` in the SIMD layer and that it takes a `double` array of `CHANNELS` entries. If it is missing, I'll add it next to `make` and `lane`, including the scalar or single-channel case. The arrays must be sized exactly `CHANNELS` so `make<L>` reads no more than it should. Value-initialising the struct must zero every array, so it should have no default member initialisers that differ from zero.

Other parts of the code need to follow. The `FirChannel` definition loses the seven fields, the new struct gets declared and added as a member of `FirStream`, and any other reader of `channel.forward` or the other fields must move to `stream.sums`. That probably includes diagnostics, tests or a scalar fallback path, and they all still need a look. The `Running` members keep their names, so the per-sample code that works on the loaded lanes should not need to change.

A test should show that filter output is bit-identical to the previous layout over streams longer than one chunk and block, so that state carries through repeated load/save and chunk restarts. It should also cover multiple channels fed with distinct signals, to catch any lane or channel mix-up. A restart through `startFirStream` after processing should produce the same output as a fresh stream, which proves the sums reset to zero.